A two-direction scan saves each file as two separate half spectra, forward and reverse. Nothing ever merges them into a single beam. Users want one combined spectrum per file: the mean of the halves, or the one half that passed its quality gates. They also want to know which halves were used and how far the halves disagreed. The combined spectrum and its transmittance and absorbance should reach the live view, the run records and the archive.

Right now the run's records hold per file, besides its number and times, only a vector of HalfSummary for its spectra. FileEvent carries per-half single beams and, when there is a background, per-half transmittance and absorbance. Nothing describes a file-level result from both directions together. The writer is about to combine the two halves whenever a file has spectra and exactly two halves. So the summary needs to record which halves went in ("both", "forward" or "reverse"), the disagreement, and a note on why a half was dropped or the pair was flagged. I'm adding that as a small struct with a present flag, so one-direction files just leave it false. The alternative would be a pseudo-half appended to halves, but then worstQuality and every per-half loop would count it.

FileEvent gets the combined Spectrum on the halves' axis and its ratio vectors. These stay empty when there is no combination or no background. The writer copies the first half's spectrum for the axis and then replaces the values. Tests should pin down that used and the note match the combination's result, and that one-direction files leave combined absent.